In the product picker, a tick the user clears (by typing a quantity of 0) comes back whenever the picker regains focus. That happens after its own message box, such as the refusal of a non-numeric price, or after switching to another program. The order's products should be ticked only each time the picker is shown, so the user's cleared ticks stay cleared while it is open.

Right now frmGetXIMU overrides changeEvent. On every ActivationChange in which the window becomes active, it calls markOrderProducts, which ticks each row whose id the tag holds between commas. Activation is the wrong trigger. A message box the picker raises takes activation away, and answering it hands activation back, so the marking runs again and re-ticks a row the user just cleared. Switching to another program and back does the same.

What I want is "each showing". The picker hides itself on 确认 or 取消 and the caller shows it again modally the next time, so I'll override showEvent instead. I'll skip spontaneous show events, since those come from the window system and are not our own show() call. I also need to swap the QEvent include for QShowEvent and update the header's override and its doc comment. The tests should check two things. First, that activating another window and then the picker ticks nothing, while a fresh show re-ticks. Second, that a cleared tick survives the picker's own message box closing.